When a site answers 429 or 503, a download is waited out and slowed down without telling anyone. The progress bar and the window look stuck, and the user cannot tell a throttled host from a hung one. The download engine should report when a host has been slowed, and why, and report again when it is back to full speed. The command-line bar and the window status should both show this.

The engine's Run takes a struct of callbacks. Today that struct has only `progress` and `chapterDone`, and these engine tests fill it with designated initializers naming both. I am adding a third callback, `slowed`, which receives a `HostPace` each time a host's pace changes. That value is what the CLI progress bar and the GUI keep so they can name the slowed host. The request and back-off work is moving into a FetchService, so the engine header now pulls that in and probably takes `HostPace` from there.

Since the tests use designated initializers, I want each of them to name the new member too. I write `.slowed = {}` in every call that builds the struct, matching how `.chapterDone = {}` is already spelled out. That keeps the member list explicit and probably avoids missing-field-initializer warnings. The same edit goes into the compressed-download test. None of these tests changes its assertions. The fault, parallel and stop behaviour they pin down should come out the same after the fetch code is moved. A separate test that makes a host answer 429 or 503 is worth having. It should check that `slowed` fires with a slowed pace and fires again when the host recovers. I still need to check what `HostPace` exposes before writing it.